Several source files each define small private helpers with the same generic names: one for failing with an error message, one for reading a file, one for writing a file, one for replying with JSON. The project is probably compiled with several source files merged into one unit at a time, and there these private definitions clash and break the build. The publication-index code, the server command-line tool, the web-service file handler and the attack tests all need helpers that no longer collide. Every error message, return value and file behaviour must stay exactly as it is today.

The publication-index code keeps a helper called `Fallisci` in an anonymous namespace. It takes a `QString*` for the error and a message, stores the message if the pointer is not null, and returns false. `LeggiAttuale`, `IndiceAggiornabile` and `AggiornaIndice` use it with `return Fallisci(...)` on every failure path except the calls to `LeggiAttuale`, which return false directly: reading the index, a bad signature, a file outside the publishing root, the lock, hashing a file, signing, and the `QSaveFile` write. The helper is fine in its own file. The trouble is its name.

An anonymous namespace keeps a name private to its translation unit. If the build merges several `.cpp` files into one unit, which is probably the case here, every anonymous namespace in that unit becomes one namespace. A second `Fallisci` with the same signature anywhere in the merged unit is then a redefinition error. The other files in this batch show the same pattern: `Leggi`, `Errore`, `Scrivi` and `Rispondi` are being renamed or moved for the same reason, so this clash is probably one of a set.

I could wrap each file's helpers in its own named namespace, or take these files out of the merged build. The first spreads qualifiers through every caller. The second hides the problem and lets it come back the next time someone adds a generic helper. Renaming to a name tied to the file's job, `FallisciIndice`, is the smallest change. It keeps the code readable and makes a repeat collision unlikely. This helper is specific to the index and has no reason to be shared, so a common header, as is done for `Rispondi` in the web-service code, would be overkill here.

The rename has to reach every call site in this file. One missed call would either fail to compile or, worse, bind to some other file's `Fallisci` in the merged unit if one still exists with a compatible signature. So after the change I search the file for the old name and expect no hits. The message strings stay exactly as they are, including the two-part message about the unreadable index or another key that is joined with `perche`. `kGiorniPredefiniti`, `PercorsoSotto` and the other helpers in this namespace also look generic. They probably deserve a look for clashes, but I only rename what is known to clash.

Outside this file, the matching renames go on at the same time. In the tests, `Leggi` becomes `LeggiFile`. In the server tool, `Errore` becomes `ErroreComando` and `Scrivi` becomes `ScriviFile`. In the web-service file handler, `Errore` becomes `RispondiErroreFile`, `Scrivi` becomes `ScriviDentro`, and the local `Rispondi` is dropped in favour of the one from `RispostaWs.h`. Whether other files still define one of the old names needs a project-wide search before I call the build clean.

Since nothing changes in behaviour, the real check is that the merged build compiles and links, alongside the normal one. The existing tests that drive index updates and refused publications should keep passing unchanged, including the checks on log text that carry these error strings. No new test is needed beyond confirming both build modes succeed.